When both channels of a stereo pair run through the lane-based pair path, the equalizers already keep their state in vector lanes for the whole block. The tube stages do not. Every sample calls the paired tube solve, which gathers both stages' fields into lanes and scatters them back. That per-sample gathering is much of the tube pair's non-arithmetic cost. The tube states should stay in lanes across samples while both tubes are switched in. Results must stay bit-identical to the cores' own process(), including when a tube is switched on or off mid-block from another thread.

Right now ORVEL::PairLanes loads the lattice coefficients and history into lanes at construction and writes the history back in store(). In finish(), when both tubeBufferOn flags are set, it calls TubeStage::processPair on the two stages with x[0] and x[1]. It then builds V from the two negated getOutputVoltage() values. Each of those calls gathers both TubeStage objects' fields into lanes and writes them out again. With one or neither tube on, it calls each switched-in stage's process() on its own lane.

The tube side now provides TubeStage::PairLanes, defined only when OMBRINE_TUBE_PAIR_LANES is set. It holds both stages' states in lanes from construction or load() until store(). It works on tube_lanes::Pair and returns the load voltages. I want to use it the same way the lattice lanes are used. It should be held only while both tubes are on, because an individual process() call must see the stage's real fields.

I'll put this in a small nested Tubes helper inside ORVEL::PairLanes, so finish() stays readable. It offers processNegated(x), release() and store(). processNegated covers two cases. When V is exactly tube_lanes::Pair and the macro is defined, it loads the lanes if they aren't held and returns the negation of lanes.process(x). Otherwise it falls back to processPair plus the two getOutputVoltage() reads, which is what happens today. That fallback is needed because PairLanes<V> is also instantiated with channel_lanes::Scalar and possibly other V types. An `if constexpr` on std::is_same_v keeps those instantiations compiling against the old path.

The TubeStage::PairLanes member loads at construction, so held starts as is_same_v<V, Pair>. The alternative, loading lazily on the first both-on sample, would need a default-constructible PairLanes, and its shown comment says it loads at construction or in load(). There is an edge case here. If one tube is off from the very first sample, the lanes are loaded but stale. The else branch therefore calls release() before any individual process() call, storing the state back to the stages.

Release has to happen before either single-stage call. The state it hands back must be current, and storing after a single process() would clobber what that call wrote. When both tubes come back on, processNegated reloads from the stages. ORVEL::PairLanes::store() must also release the tubes, and its comment must say the tube stages, not only the filters, are off-limits to anything else until then. I also have to check that storing the stages' state also restores lastStepCount, so that readers after store() agree with a per-sample run. The tube test's lastStepCount comparison after lanes.store() suggests it does. The Tubes member is constructed after the lattice and keeps references to *a.tube and *b.tube, which must outlive the lanes object.

The tests should pin down two things. In the tube test, TubeStage::PairLanes runs held over runs of varied length, is stored between runs, and has an occasional sample through process() interleaved. The outputs, step counts and final fields must match two reference stages bit for bit. In the oversampler pair test, the right core's tube flag flips halfway through some blocks. That exercises the release and reload path in both the pair-call and lane entries. The test compares against the separate channels with the same flip applied.